The desktop test fixture starts its python helper server by hand-rolling the whole fork, exec, pipe and port-reading routine. This is a near copy of what the generic HTTP test server already does. The desktop server should reuse that one mechanism for launching and tearing down helper servers, so the logic lives in one place and any fix reaches both.

Today DesktopServer's constructor touches the record file with an ofstream and opens a pipe. It forks and execs python3 on desktop_server.py with the record path. The parent reads one line from the pipe and parses it with std::stoi into m_port. Its destructor sends SIGTERM and waits on m_pid. HttpServer does the same dance, differing only in the script path and its single argument. I'm giving HttpServer a second constructor that takes the script and that one argument, and the directory constructor delegates to it with http_server.py. DesktopServer then just holds an HttpServer member. Its own destructor, m_pid and m_port go away, and origin() reads m_server.port().

The one ordering subtlety is that the record file has to exist, truncated, before the python script starts. I fold the ofstream flush into m_record's initializer with a comma expression. m_record is declared before m_server, so it is initialised first. A test should confirm that origin() yields a working port and that paths() still reads requests recorded by the script.